Importing orders whose lines carry many different descriptions is slow, because learning each new look-up value rereads the whole look-up table. Learning should grow gently with the number of lines. It must also answer exactly as today. Trailing blanks are not stored. Letter case is ignored when deciding whether a value is already known. A description cut to column width that ends in a blank must be stored trimmed. A later order's case variant of it must not be added again.

Today `CarrierLines::learnValue` strips trailing blanks and skips values that are empty or wider than the column. It then selects every row of the look-up table and compares each one, without its trailing blanks, against the value case-insensitively. `learnLookups` calls this for every look-up field of every line, so each line reads whole tables again. With a new description on every line the cost grows with lines times table size. I plan a learner that lives for one run. It reads a table once into a set of case-folded stored texts and answers from that set. It records each value it inserts, and it drops the table's set after a failed insert so the next call reads the table again. I use case folding rather than keeping `compare` with `Qt::CaseInsensitive`, because a set needs a key. Folding maps each character to one character, the same way the insensitive compare does, so the answers should stay the same.

Edge cases to check are the trailing blank left by the cut, tabs, the sharp s, final sigma, the dotted capital I, and values wider than the column. In this import test I pin down the run level. The first order's description is cut at 40 characters and ends in a blank. The carrier line message shows the text with that blank, while the look-up message and table hold it trimmed. The second order's upper-case version is not added again. The table ends with one row.